The uncapped draw loop looks up `qrx_suspend_img_server` and `qrx_display_conn` with hand-written string names and hand-typed function-pointer signatures. A mistyped name or a signature that drifts from the library header goes unnoticed until runtime. I want these lookups checked against the real declarations when the code is compiled.

Right now `DrawUncapped` asks the board's `LibraryBinding` for two entry points. It passes string literals to `LookupAs` and spells out `int (*)(QRX_HANDLE)` for each one. Nothing ties either the string or the type to the declared `qrx_suspend_img_server` and `qrx_display_conn`. A typo or a changed prototype would compile cleanly and then return null or call through a mismatched type. The binding probably offers a lookup keyed on the address of the declared function. It would derive both the symbol name and the pointer type from that declaration, so I plan to use `Entry<&::qrx_...>()` here.

The null-binding guard and the early return of -1 when either pointer is null stay exactly as they are. The suspend-then-draw loop is unchanged. I still need to confirm that `Entry` resolves the same exported symbol names the strings gave, and that the headers declaring these functions are included in this file. A test should check that both entries resolve against a real binding, and that a missing binding still yields -1.